Converting 16-bit samples to an 8-bit bitmap does more memory work than it needs to. The bitmap is zero-filled before the rows are written, even when every row will be overwritten anyway. Pages are also touched in advance even when the bitmap's pixel memory is an already-mapped block handed on from an earlier bitmap on the same thread. On large frames this is wasted time.

The wanted outcome is that full frames skip both costs. The output must stay byte-for-byte the same, including the zero padding at the end of each row. Frames whose file holds only part of the rows must still show zeros for the missing rows.

Right now RenderGrey16 and StretchRows both call Out.SetSize, which hands back a zeroed bitmap. The header comment says rows cost nothing until written, which fits a lazily zeroed fresh allocation. Both callers then call MapPages, which returns early for blocks under 4 pages or over kMapPagesMax and otherwise maps the pages from the first page boundary on. The bitmap now keeps a spare pixel block per thread and reports through Recycled() whether its pixels came from there. That breaks both assumptions. Zeroing a reused block is probably a real write over the whole block, not a free lazy mapping. Mapping its pages again does nothing useful because they are already mapped.

I'll add a Recycled() check to MapPages's early return. For the zeroing, I'll use SetSizeForOverwrite wherever the writer fills every byte. In StretchRows that is always true, since every row 0..Height-1 gets StretchSamples. In RenderGrey16 it is true only when Present == Rows. A short file keeps plain SetSize, so the rows it lacks stay zero, which is cheap on a fresh allocation. I could instead zero just the missing rows after an overwrite-style allocation. That would give up the free zeros on fresh memory and couple the choice to whatever the code after the loop does with absent rows, which I'm leaving alone.

The catch is row padding. StretchSamples writes only Columns (or RowSamples) bytes, but the stride can be wider. Without the zeroing, that tail would keep whatever the previous bitmap left there. So each row gets a memset of Stride() minus the written width, done only when that pad is positive. In RenderGrey16 I only need this on the Full path, because SetSize already zeroed the padding otherwise. I'll compute the pad once, before the loop. The file also needs memset available, so I should check that <cstring> is included.

Tests should render a frame on a thread whose spare block is full of garbage. They should then check that the pixel bytes match a fresh render and that every padding byte is zero, for both 8-bit and 24-bit output, with widths whose rows aren't stride-aligned. A second test should render a short file after a full one and confirm the absent rows still come out as they did before.